When someone saves a rule or session, or pins or unpins one, its card often moves to another place in the sorted list, and that place can be scrolled out of view. The list should bring the moved card into view so the person can see where it went.

Right now saveRule and toggleRulePinned in RulesViewModel only update the store, and the pinning is wrapped in motion_.withoutAnimation. Both refresh the cards, so the sort may move the card to the far end while the list stays where it was. SessionsViewModel works the same way. The list view has no way to know which row to reveal, so the view models should tell it. I'll add a cardToShow(row) signal on CardListViewModel and have each screen find the card's row after the store updates. For rules I search the built cards by id. For sessions I search sortedSessions_. If the card is missing, I emit nothing. In saveRule I emit before closeEditor. The QML list still has to connect this signal to a scroll into view.

For the model test, I rename the rule to "0B" so the save really moves it to row 0, and I check with a QSignalSpy that cardToShow fires with row 0. Pinning card 2 should also report row 0. A QML test should scroll to the far end first, then move a card and check that the moved card is fully in view.